A fixture model built from one standard (open or short alone) with the time gate can be passive and still badly wrong, and nothing tells the user. On a band-pass grid the gate loses the band edges, and on a lossy line it loses the long tail. The DUT can then be off by several dB while the run reports no problem. The user should be told once, naming the port, that the model is uncertain and what to try instead. Today's accuracy figures for one-standard fixtures should also be pinned, so that later changes cannot make them worse.

At present the one-standard process (`ReflectProcessOpenOrShort::calculate`) solves the fixture and then, only when the signal type is Model, runs `keepCompensationOrGate`. That step falls back to the gated model when the spline-compensated one has gain and reports this with the message "The compensation of the max signal by the spline approximation gave a fixture model with gain". After that, the only safeguard is the passivity check. A gated model that loses the lossy line's tail, or the low band edge of a band-pass grid, stays passive, so it passes that check and is used without a word. The DUT error is then between roughly 1.3 and 4.5 dB.

So the passivity check cannot catch this. I need a second estimate of the standard's main reflection and a comparison with the one actually used. The process already produces both the gated reflection and the spline model's reflection, so I'll compare the two. The comparison goes into a small free function that takes the frequencies, the used estimate and the other estimate. I compare in terms of transmission, because T is the square root of G: a difference in G counts half in dB and half in degrees. The band edge above 0.8 of fmax is skipped, since both estimates are poor there anyway. A point counts only if it exceeds a dB tolerance or a degree tolerance. The function returns the worst dB difference, the worst degree difference, the frequency of the worst excess and the band limit, so the message can give "up to" figures and a "below" frequency. It returns nothing when the inputs are empty or of mismatched size. Points with a non-finite or zero ratio are skipped.

The check has to know which estimate was really used. When the user asks for Model but `keepCompensationOrGate` falls back, the gated model is the one in force. I'll record the used signal type at the start of `calculate` and switch it to TimeGate on that fallback path. Then I call the check after the compensation step and honour interruption. A model that genuinely comes from the spline is probably best left to the passivity check. The pad on a band-pass grid has gain and is already reported that way. The message should name the port, state the disagreement and suggest switching on compensation or sweeping a harmonic grid. It goes out once through the process's error signal, so the measurer passes it on with the analyser port.

This changes what existing tests see. In the compensation test, the case where the user is told of gain and the gate is used now receives two texts. The second one starts with "The one-standard fixture model of " because the two estimates of the main reflection disagree, and the compensated one is the one in error here. The recovery test also needs a change: a gated band-pass case should carry exactly one uncertainty notice and nothing else apart from passivity notices.

For the accuracy file, I'll add a table of one-standard cases covering pad, lossy line, neck and two pads, on harmonic and band-pass grids, open or short, Model or TimeGate. Each case records its DUT |dS21| dB figure, measured up to 0.8 fmax, and whether the notice is expected. The test runs the TimeGateReflect process with port name "port 3". It counts texts containing "The one-standard fixture model of port 3 is uncertain" and expects exactly one or zero. It builds the two-port from the model and its swapped copy and requires the DUT figure to stay within 1.25 times the pinned value. The count matters as much as the figure: a sound model must stay silent, and an uncertain one must be told exactly once.

The comparison function needs its own table test on a 1 to 10 GHz grid. It should check the limit of 8 GHz, values just under and just over each tolerance, a large difference above the limit that is ignored, the reported frequency, and the empty and mismatched inputs.